The offsets model header pulls in the GNSS line handler only to get the Offsets window's field-text struct, which ties the config layer to the sensors layer. The realtime context also carries a bare settings path. The config code should stand without sensor headers and work from the loaded settings.

Today the header includes the GNSS line handler header, and that struct of four field texts (offsetA, soundVelocity, offsetC, tideHeight) is defined there. The handler is moving to the survey side and now includes the offsets model header itself. If the struct stays with the handler, the two headers include each other. So I define the struct in the offsets model header, its natural home since it describes that window's fields, and drop the sensors include. Its comment notes that the survey reads these texts on GNSS lines.

The realtime context currently holds a QString iniPath. The device settings model's saveAndLock now takes a SettingsFile, so I give RealtimeContext a SettingsFile field in its place and include that header. confirmOffsetsAndStart and its callers then need updating to open and save through it. The load comment changes too: loading now happens at program start, no longer on showing. A test should check that "Realtime" still saves every key in order, with "Time" from the label, and that load still fills every key but "Time", with missing keys giving empty texts.